Every fuzz target that spends its first input byte on a choice builds the buffer of the remaining bytes itself, with the same pointer arithmetic and cast copied into each one. This slicing should live in one shared place, so that every target reads the rest of the input the same way and a slip in one copy cannot go unnoticed.

Today this demo target, like the record, setup-file, sentence-framer and live-file targets, returns early on an empty input. It then constructs a QByteArray from data plus one with a length of size minus one, cast to qsizetype. The arithmetic is correct only because of the size == 0 guard above it, and each target repeats it. The header they already include, quietlog.h, holds silenceLogging for these same targets. I am moving it to a more general name, fuzzinput.h, and adding an inline afterFirstByte(data, size) beside silenceLogging. I am not making a second header, because the targets would then need two includes for one concern. The helper still depends on the caller having rejected an empty input, and its comment says it is for an input that is not empty.

Every target that includes quietlog.h has to switch to fuzzinput.h, including the diagnostics one, which gets only the include change. That means the include order changes in several files. The header now needs QByteArray, cstddef and cstdint. Behaviour should stay exactly the same: each target should pass the same bytes, and a one-byte input should still give an empty buffer. Building and running every target on the existing corpora should confirm this.